There is no way to watch how a frame of the shadow demo is put together. It only ever shows the finished picture, so when something in the shadows looks wrong, nobody can tell which drawing stage caused it. I want a step-through mode, reachable from the right-click menu, that shows one drawing stage at a time. Each stage should be named in the window title, for example "Step 1 of 7: Floor: drawn lit". ']' moves to the next step and stops at the last one, the full frame. 'b' leaves the mode and brings back the normal title.

The end-to-end test `MenuItemsActLikeTheirKeys` opens the right-button menu and clicks item N at height `menu.height * (2 * item + 1) / 10`. The 10 silently encodes "five items, each two half-slots tall". Adding a menu entry for the stepping mode makes some clicks land in the wrong band, so the test would pick the wrong items. Bumping the literal to 12 would fix it until the next entry is added. I would rather have the program export its item count, probably as a constant in `app/program.h`, and have the test divide by twice that count. Then the menu and the test cannot drift apart. The comment describing five stacked items also has to lose its count.

The new item, probably the last entry at index 5 after the two existing drawing switches, should enter stepping at step 1. Program-side work, still to check, includes the constant in the header, the menu entry and its handler, the ']' and 'b' key bindings, and setting the window title per step. The title must return to the usual "moving shadows, hit 't' and 'T'" text afterwards, because the test matches on that prefix.

The test should pin down several things. The title starts with the step-1 caption. The first step really draws the floor alone, so a point on the back wall, `onBackWall(0, 0.5)`, reads black. Pressing ']' seven times from step 1, one more than needed, ends at "Step 7 of 7", which checks that advancing stops at the last step instead of wrapping or running past it. That last step must match the `rested` frame exactly, since it is the whole picture. 'b' must restore the normal title. Quitting through item 2 must still exit with 0.

Titles change asynchronously, so I'll poll with a small helper. It checks `rfind(start, 0) == 0` every 20 ms for up to 250 tries, and the assertions print the actual title on failure to make diagnosis easy. Matching only the prefix keeps the test from depending on any trailing detail the caption might carry.